Some tests do not match the project's formatting style. For example, the long SQL string calls in the start-up test that checks branch-office settings against the company's are wrapped by hand, with the argument running on after the open parenthesis. The formatting should be brought in line with the formatter's output so that formatting checks and later edits produce clean diffs. Test behaviour must stay exactly the same.

In the StartUpTest case for branch-office settings, the first two `m_inst->business(...)` calls start the SQL string right after the open parenthesis. The concatenated second piece is aligned under it. With the multibyte table and column names, these first lines are long, probably past the column limit the formatter enforces. The formatter's preferred form breaks right after `business(` and indents each string piece one level. I reflow to that form rather than splitting the SQL at new points or shortening it. That way the statements reaching the database are exactly the same text, byte for byte, so the test means the same thing.

The third `business` call already fits on one line and keeps that form. The concatenations stay the same, with the same pieces and spacing, so no SQL changes. The same reflow applies in other tests, such as the long `EXPECT_EQ(rows(...))` assertions in SaveTest. Nothing new needs pinning down. The existing assertions should pass unchanged, and running the formatter over the tests afterwards should report no further changes.